The `report` admin command parses its own command line by hand. It has its own copies of the date, number and amount checks and its own error helper, and `febraban` and `barcode` each carry their own variants. As a result, the same mistake gets worded differently depending on the command, and every fix to option handling has to be made several times. `report` should read its options the same way the other admin commands do and report errors in the same style. It must keep accepting only the options each report takes and keep requiring `--out`.

Today `parseOptions` takes the raw option list. It treats the first word as the report name and walks the rest by index. A local `value` lambda takes the next word and complains when none is left. Each option other than `--yes` and `--out` is checked against `reportOptions`, whose entries are spelled with their leading dashes. Values are turned into dates, numbers or amounts by three helpers: `dateOption`, `numberOption` and `amountOption`. Each one throws through a private `usage` that puts "report: " in front of the text. `febraban` and `barcode` each have their own date and code parsers, and they differ slightly in wording and shape. That duplication is why the commands answer the same mistake in different words.

The shared command-line parser being added next to the admin commands already handles flags, valued options, positional arguments, the count of required arguments and a prefixed `fail`. It also provides typed getters: `date`, `number`, `converted`, `required` and `isSet`. I want `report` to hand its `Invocation` to that parser and then only keep what is specific to reports. That means the name lookup, the per-report option sets, and the cross-option rules about desk/operator/date and from/to.

The awkward part is that the valid options depend on which report is named, and the parser needs its syntax before it sees the name. I could give each report its own syntax, but that means peeking at the first argument before parsing. Instead, I register the union of every report's options plus `out` as valued, and `yes` as a flag. After parsing, I walk `optionNames()` and reject anything that is not `yes`, not `out`, and not in that report's set, using the same "--%1 does not apply to report %2" wording. To build the union easily, the names in `reportOptions` lose their dashes, and the desk check becomes `contains("desk")`. One consequence is that an option no report knows now fails in the parser with its own error text, rather than getting the "does not apply" message.

Amounts have no typed getter, so a small lambda uses `converted` with the description "an amount such as 1.234,56". It rejects a negative `Money` by returning nothing, which matches what `amountOption` refused, and it falls back to `Money()` when the option is absent. `tax`, `year` and `taxpayer` come through `number(...).value_or(0)`. `desk` and `operator` use `number<int>`, and the dates use `date`, so the positivity and date-format rules are probably now whatever the shared getters enforce. I need to confirm those match the old "positive whole number" and "DD/MM/YYYY" rules. `--out` goes through `required`, which yields "--out is required" as before. `reportCommand` then passes `inv` rather than `inv.options`.

There are some edge cases. A missing report name now produces the parser's generic "no report name given" instead of the message listing all seven reports. I accept that, although it is less helpful. An unknown name is caught after parsing by the same "unknown report" check. Although all options are parsed before the name is checked, values are converted only after the "does not apply" check, so a bad value on an option that does not apply to the report still gets the "does not apply" message. Extra positional words are now rejected by the parser, where before they would have hit the "does not apply" check.

Tests should pin the behaviour users see. `lancamentos` without `--desk`, `--operator` and `--date` fails with the "needs" message. `hulb` and `diferencas` without both dates fail. `--min` on `lancamentos` reports that it does not apply. A negative `--max` is refused. A missing `--out` says it is required. `--yes` still sets `replace`. Every error keeps the "report:" prefix, assuming the command name the parser takes from the invocation is "report".